Pending URL notifications are kept in a queue owned by the holder, separate from the plug-in instance they belong to. The queue should live with the instance instead, so queueing, counting, delivery and dropping all go through it, while wake-up and delivery timing stay as they are today.

Right now CFlashHolder owns a std::deque of CNotifyMessage. QueueNotification pushes onto it and wakes the loop when the size becomes 1. DeliverNotifications runs only the messages present when the pass starts, then wakes again if any remain. DropNotifications swaps the deque out first so a message's destructor never meets a half-cleared queue. EndPluginCall and QueuedNotifications read the same deque. I want the queue held by instance_, probably so pending notifications share the instance's lifetime. The holder then asks instance_ to queue, count, hand over the next message and drop everything, and the deque member goes away.

The behaviour has to carry over exactly. Queueing should return the new count, so the wake still fires only on the first message. The delivery loop keeps its snapshot count but stops if the next message comes back null, because an Execute could empty the queue mid-pass. The swap-before-destroy guarantee has to survive inside the instance's drop. Tests should pin down: a single wake per empty-to-non-empty change, messages queued during a pass waiting for the next pass, dropping during Execute, and the reported count.